When the notification server is slow, a notice whose Notify call takes longer than the client's time-out is reported as failed with a raw D-Bus NoReply error and then dropped. But the server may still put the notice on screen. When its answer does come in, the client ignores it. Clicking that notice does nothing, and the next news opens a second notice instead of replacing the first. The same happens when the capabilities query answers late. A late answer should still count. The time-out should be reported once, in plain words, and the notice should then behave like any other.

Today each remembered notice keeps a QDeadlineTimer for the notice waiting to go out. The D-Bus call itself gives up when the client's time-out runs out. The failure is built from the QDBusError, which is why the "server never answers" row expects "org.freedesktop.DBus.Error.NoReply". When that happens the client forgets the call, so the id the server later hands back is never bound to a handle. The server may well show the notice after its slow reply, so the user ends up with an orphan notice: clicks on it never reach `activated`, and the next notify with the same handle has nothing to pass as replacesId. A late capabilities reply is probably thrown away the same way, so capabilities get asked for again.

My plan is to split "the time-out has passed" from "no answer is coming". The client's time-out still raises `failed` with Kind::NoAnswer, but the message says it in words, "no answer within 300 ms", and the call stays pending. The wait itself is stretched to a much longer bound, two minutes. Only an answer later than that is treated as no answer at all. I track which notify() is awaited, which one the call in flight carries, and whether lateness has already been reported. That way `failed` fires once per notice, and a later answer counts as shown instead of raising a second failure. I could have kept the deadline timer and just widened the D-Bus timeout, but that would either lose the prompt report or report nothing at all. Splitting the two keeps the caller informed and keeps the notice usable.

There are some edge cases. A newer notify() or a close() can arrive while the late answer is still pending, and the answer has to be matched to the request it belongs to. A notice that never reached the server should produce a failure, or, if it was already reported late, simply be forgotten, so it is not reported twice. A capabilities query that answers late must still be cached so it is not asked again. The refused and no-server rows stay as they are.

In the test file, the stalled row now expects the plain-words message. A new data-driven test covers both a late Notify and a late capabilities answer. In each case it checks that `failed` fires once with NoAnswer and nothing is shown yet. After unstalling, it checks that `shown` carries the same handle and that invoking the server's id reaches `activated` for that handle. It then checks that the second notice replaces that id, only one notice stays open, capabilities were asked once, and nothing was closed. The server fake probably needs a way to stall capabilities and to count how often they are asked.